The "both hypotheses sent at half the prior each" message length is computed twice in this file. recordCalibratedBoth writes the ln 2 plus neglogSum3 expression out inline, even though a helper further down, bothSent, already computes exactly that. The two copies could drift apart and give inconsistent message lengths. The combination should be stated once and reused, with unchanged numeric results.

recordCalibratedBoth sets both.msgLen to LN2 + neglogSum3(g.msgLen, l.msgLen, INF). bothSent, defined a little further down after recordSearch, returns the same expression for any global and local lengths. So the same formula exists in two places. If someone later changes how the two hypotheses are weighted, such as the half-prior or the INF third argument, the calibrated verdict and bothSent's other callers would no longer agree. I want recordCalibratedBoth to call bothSent instead.

C++ needs a function declared before it is used, and bothSent currently comes after recordCalibratedBoth. I could add a forward declaration, but moving the definition and its comment up next to hypothesisOf is cleaner. That keeps one definition and reads top-down. The expression does not change, so every value stays bit-identical, including the edge case where one length is infinite and neglogSum3 should reduce to the other term.

Any existing test of recordCalibratedBoth's msgLen should still pass. A useful extra check is that msgLen equals bothSent(g, l) whether sendLocal is true or false, since both branches share the same summed length. The other fields of both still come from l or g.